The checker's command-line entry point cannot be tested without the real machine. It checks the report path, the target folder and the --cacert file straight against the real file system with stat, access and realpath. It builds its own libcurl pool and uses the system clock. So every test of it needs temporary folders, a local HTTP server and real waiting, and the tests are slow and fragile. The checker should run against whatever disk, connection pool and clock its caller gives it, so tests can drive a whole run on a fake disk with scripted answers in virtual time.

RunChecker does everything in one long body today. It parses the arguments and validates them. It asks ReportPathWritable whether the report can be saved, which calls stat, access and realpath and resolves links to find the containing folder. It checks the --cacert file with access(R_OK). Then it builds a PosixDisk and a CurlPool inline, runs the target or the recheck, computes the exit status, writes the report and prints the summary. RunTarget also calls stat directly to decide whether the target is a folder. None of these touch points can be swapped out, so the only way to test the CLI is a real temp tree and a real server.

The cause is plain. The file system and the network are reached directly instead of through the seams that RunSeams already carries. I'll add DiskInterface* disk, a make_pool factory and a QueueClock* clock to CheckerEnvironment. The disk lookups move behind the interface: IsFolder and CanWrite join FileExists on DiskInterface. PosixDisk gets the stat, access and realpath logic that now sits in ReportPathWritable, kept as it is: a device or fifo only needs to take writes, a regular file or link target needs a writable folder, and errno becomes the message. ReportPathWritable then becomes a folder test that reports texts.is_a_folder, followed by disk.CanWrite. RunTarget uses seams.disk.IsFolder. The --cacert check becomes env.disk->FileExists. That is a little stricter than R_OK, since the file must be a regular file that opens for reading, which is fine for a CA bundle. Main builds a PosixDisk and a CurlPool factory and leaves the clock null, so the real binary behaves as before.

I want a factory for the pool rather than a pool pointer, because the HttpOptions it needs are only known after parsing: timeouts, retries and rate come from the command line. A test that wants to keep its scripted pool can wrap it in a forwarding adapter that the run owns. The clock goes into RunSeams so virtual time reaches the request queue.

While I'm here, the body is too long to follow. I'll split it into PrepareRun, which returns an exit code or a PreparedRun holding options, settings, HTTP options and heading. ExitStatus becomes a pure mapping. FinishRun writes the report and prints the summary. SettingsFor is now called once and stored, instead of three times. Looking at it, settings.retries and settings.rate were never copied from the options, so I'll set them there too. The report is written from seams.disk and seams.results, so a fake disk receives it.

There are edge cases to keep. An existing folder as the report path must still say "is a folder", not a raw errno string. A link to a folder counts as a folder. A new file under a missing folder fails with the errno text. /dev/null passes. The fake disk has to answer IsFolder sensibly, so ListFolder should report intermediate subfolders as directory entries, or recursive runs on the fake disk see nothing.

For tests, a PosixDisk test should pin IsFolder and CanWrite across a folder, a link to a folder, a file, a new file through a link, /dev/null and a missing parent, with the exact error strings. The checker tests can then move to FakeDisk, a scripted pool and a fake clock. They should confirm exit statuses, the report contents, the timeout behaviour without sleeping, and that the usage errors fire before any request is started.